The standard library registers only `fmt` today. A script that imports "json", "math", "os", "rand" or "times" fails at compile time with "module not found", even when the host asks for the full standard set or names one of those modules directly. All six modules should be importable through both the single-module and the whole-set entry points, and they should honour the host's stdlib options where they use them. Registering them should stay cheap: an instance that imports nothing should not pay to build every module's contents.

Right now `AddStandardModule` compares the name only against "fmt" and registers `FmtModule(options)` eagerly, building its attribute list at the moment the host registers it. `StandardModules` loops over a one-element list. That is why `import("os")` currently reports not found. Adding five more modules the same way would mean building every module, times and json included, for each ModuleMap, even if the script imports none of them.

I want a single table of name plus builder so that the single-module lookup and the full-set registration cannot drift apart. Each entry takes the options, and modules that don't need options get wrapped in a small lambda. Builds should be deferred: I register a `ModuleBuild` callback through `AddBuiltin`, and the compiler runs `entry->build()` on import, merging its result into the attribute map before the static attrs. The callback can outlive the caller's `StdlibOptions` reference, so I copy the options into a `shared_ptr<const StdlibOptions>`. `StandardModules` shares one copy across all six entries, and `AddStandardModule` makes its own. The declarations of the other module builders must exist in their own files, and `ModuleAttrs`/`ModuleBuild` must come from the module map header. Those still need a check.

A build runs on every import, not just once. I need to confirm that is acceptable, meaning the compiler has no cache. The existing test that expects `import("os")` to fail no longer holds, so it should use an unknown name instead. New tests should check that each of the six names resolves through both entry points, that unknown names still return false, and that options such as output reach a lazily built module.